The document tab in `hlavnaCast` and the detail view in `detailHtml` each build the same paper page on their own. Each decides separately whether to show the document alone or with the container's files. The two views should stay in step, so that a future change to this choice cannot make them drift apart.

Today `hlavnaCast`, when `detailTab` is "doklad" and the entry has a document, checks `z.prilohy.empty()`. If it is empty it calls `dokladNaHtml` on `*z.doklad`. Otherwise it calls it on `dokladSPrilohami(z)`, passing `*z.zdroj` and `z.upozornenia` either way. `detailHtml` holds an identical ternary inside its detail div. I plan to move that choice into one function, `stranaZaznamu(jazyk, z)`, placed next to `dokladSPrilohami` and declared with it. Both callers will use it. I prefer this to having one caller call the other, because `detailHtml` wraps the page in extra markup and adds a side panel that the tab view must not get.

The helper still dereferences `z.doklad` and `z.zdroj` without checking them. It assumes the callers have already confirmed that a document exists, which both do through `z.doklad`. Whether `z.zdroj` is always set when `z.doklad` is still needs a look. A test should pin down that the document tab and the detail view render the same page, both for an entry with no container files and for one with container files.